Two POSIX spots each read and parse /proc/self/mountinfo by hand: the device-filesystem check and the data-journaling check. The Windows side repeats handle helpers the same way. Each piece of logic should live in one place. Then fixes and behaviour stay consistent, and the callers' results do not change.

Today IsDeviceFileSystem opens /proc/self/mountinfo with an ifstream and copies the whole file into an ostringstream. It passes the text to MountTable::ParseMountInfo, then scans for an entry whose deviceNumber matches "major:minor" and whose fileSystem is devtmpfs. MountJournalsData does the same read before matching on mountId. Both then cache the answer per key under a mutex. I want one shared reader that returns the parsed table, probably as an optional, so a failed read is explicit. Both callers would treat that case as an empty table, so the answer is simply false. That matches today, where an unopenable file gives empty text and no entries, and it still gets cached.

I won't build a second shared cache here. The per-device memoization stays in each function. With the manual read gone, the fstream and sstream includes can go. Tests should check that a devtmpfs device reports true, that a regular filesystem reports false, and that an unreadable table gives false rather than an error.